JPEG files that store their colour as CMYK or YCCK, as print workflows and Photoshop often do, cannot be opened today. The decoder asks the JPEG library for RGB, the library cannot produce it from inks, and the file is treated as broken. Such files should decode to RGB like any other JPEG, with sensible colours. Photoshop's inverted ink convention, which files signal with Adobe's APP14 marker, should be honoured. The test helpers need a way to produce these files, with and without that marker.

Today the decoder sets out_color_space to JCS_RGB and requires three output components. A four-component CMYK or YCCK file therefore fails, and the hostile-files test keeps a "cmyk" case that expects exactly that failure. The decoder is about to change. It will ask the library for CMYK when the file holds inks (jpeg_color_space is CMYK or YCCK, and YCCK gets converted to CMYK by the library). It will decode into four bytes a pixel and then run cmyk_to_rgb in place, passing whether saw_Adobe_marker was set so that inverted inks are handled. The "cmyk" broken case and its helper go away, and I need real test inputs in their place.

In this test helper file I am adding a generator for four-component JPEGs. It is like library_jpeg, but it takes the C, M, Y, K bytes as stored and lets the caller keep them as CMYK or have the library store them as YCCK through jpeg_set_colorspace. I could simply reuse library_jpeg with JCS_CMYK, which the old helper did. But libjpeg writes the Adobe marker itself for CMYK and YCCK output, and that would make every test file look "inverted". So I turn write_Adobe_marker off and give tests a payload builder: "Adobe", version 100, two flag words, then the transform byte. A test can splice the marker in with the existing adobe_segment only when it wants one. Quality is 95 so the colours stay close enough to check.

Tests should pin down several things. Plain CMYK without the marker decodes using 255 minus the stored value. The same bytes with the marker decode with the inverted meaning. YCCK with transform 2 gives the same colours as CMYK. Scaled decodes still work, and the output is RGB 8-bit.